When the disk fills up while DAT logging is running, a record or CMR message can end up half written. Every later record is then appended after the torn bytes, so anything that walks the DAT file by its record headers, or reads the base file message by message, goes wrong from that point on. Nothing tells the user this happened. Both files should keep only whole records and whole CMR messages, and writing should carry on once space is available again. The first failure on each file should produce one notice, "cannot write PATH: REASON", and the number of lost bytes should be available.

Right now every record write goes straight through the record's own write method, for example `WriteFromPackets` or `WriteFromImage`, onto `datFd`. CMR relay bytes go through `DatWriteBytes` onto `baseFd`. `DatWriteBytes` returns nothing, and an error just ends the write without any signal. The record base class promises "whole or not at all" only in the sense that input is validated before writing. A failure at the descriptor partway through still leaves a prefix in the file, and nobody learns about it.

The fix has to sit at the level of the whole record. A record is written in more than one `DatWriteBytes` call, so cutting back inside a single call would still leave a header or part of a body behind. I plan three pieces. `DatWriteBytes` returns the errno. The record stops its further writes after the first error and keeps that errno as `WriteError`. `CDATWriter` records the file end before the write, and on error it truncates back to that point and seeks there. A template `WriteRecord` taking a lambda wraps each write site, so the return value of the inner write passes through unchanged. It clears the write error first, because the week record lives across several writes and is re-pointed with `SetFileDescriptor`. The lost count uses `Length()` from the header. The DAT file may be opened with `O_APPEND` (the reopen path does this), so later writes land at the end anyway. The seek after `ftruncate` just keeps the offset consistent.

I could instead close the file on failure, the way the raw packet log used to. I don't want that: a full disk often recovers, and a closed DAT file means the rest of the hour is lost. Keeping the file open and trying again on the next record costs nothing. `ComposeType17` keeps its current behaviour of adopting the record whenever the compose call reports success, because a refused epoch is still the latest measurement for type 11. To route every write path through the wrapper, I'll pull the inline type 16 and type 21 constructions out of `Step` and `SteadyState` into `WriteType16` and `WriteType21`. That moves the static zero buffer as well.

Edge cases. With `datFd` below 0, the start offset is -1, `CutBack` does nothing, and since a negative descriptor writes nothing, no error is recorded. For the base file, an `lseek` on a closed descriptor gives -1, and `DatWriteBytes` returns 0 there, so nothing is counted. `NoteLost` always adds the bytes but notifies only once per file, with a separate flag for DAT and base. Without that, a full disk would send a prompt for every record. `NewFiles` resets paths, count and flags, and it must run on both `StartDatLogging` and `ReopenDatFile`, because the count is defined as losses since the current pair was opened.

The header needs the new declarations, the members and a public `LostBytes()`. The record class needs `WriteError`, `ClearWriteError` and `Length`, and its write helpers have to set the error and stop. Each caller of `DatWriteBytes` elsewhere should be checked now that it returns an int.

A test should make a write fail partway through a record. Running out of space on a small filesystem or hitting a file size limit would both work. It should then check that the DAT file length is still at the previous record boundary and that `LostBytes` grew by the record's length. It should also check that `Notify` fired exactly once with the path and strerror text, and that later records append cleanly once writes succeed again. The same checks apply to a CMR message on the base file. Finally, it should check that reopening resets the count and allows a new notice.